The sample generator can write an unencrypted iPhone backup folder, but it cannot write one that is actually encrypted. At most it marks the backup as encrypted without sealing any file. To test reading encrypted backups we need real ones on demand. The command-line generator should take an `--iphone-encrypted FOLDER` mode with the same extra arguments as `--iphone16`. It should produce a backup encrypted with the password "sample password", costing as many rounds as a phone takes, and the usage text should say so.

Today `main` counts `--iphone5`, `--iphone10`, `--iphone16` and `--iphone-backup` as iPhone kinds. All of them share the same option parsing from the positional arguments. `--iphone-backup` then calls `samplegen::writeIphoneBackup(args[1], options)`, and the rest call `writeIphoneDatabase`. The backup writer's third parameter is changing from a `bool encrypted` to an optional `IphoneEncryption`. With it, the writer seals every file and Manifest.db and puts each file's key in its row. So the generator only needs one more kind, added to the `iphone` test so that it is accepted as foreign and gets the same option handling. That branch calls `writeIphoneBackup(args[1], options, samplegen::IphoneEncryption{})`. I rely on the struct's defaults for the password and round counts rather than exposing them as arguments. The usage line promises "sample password" at phone-strength rounds, so I need to confirm that the defaults in `IphoneEncryption` really match that.

Tests wanting speed, like the refusal test, set `passwordRounds` and `rounds` to 1 themselves. The CLI stays realistic. The usage format string gains two lines with one more `%s`, so the `program` argument count must go up from eight to nine, or printf reads past its arguments. A check worth having is that the generated folder identifies as an `IphoneBackup` flagged encrypted. Without a password it should be refused with "the iPhone backup is encrypted, and no password was given".